Several end-to-end test fixtures for the uninstaller each carry their own copy of the same shared-file plumbing. Each copy writes a shared file, sets its use count in the old-log registry view, reads the count back and deletes the registry value on teardown. The copies have already drifted apart in signature and directory. The shared-files dialog tests, the part-way-run tests and the run-lock tests should all use one common helper, so cleanup and counting behave the same everywhere.

Right now the SharedFiles fixture in this file derives from UninstallerCase. It keeps its own `files` vector and its own Shared(name, optional count) and Count(path) helpers, and its TearDown deletes each counter value under kCounters in kOldLogView. RunEndedPartWay has a near-identical copy, except that its count is not optional and it writes into a "Shared" subdirectory. RunLock hand-rolls the same steps for a single file and has a no-argument Count(). Because of this drift, a fix to cleanup in one fixture does not reach the others.

I'll add a SharedFilesCase in the case-fixture code. It keeps sharedFiles and a sharedDir that defaults to dir, and it provides Shared, a const Count and a TearDown that clears every registered counter before UninstallerCase::TearDown runs. Making sharedDir overridable lets RunEndedPartWay keep its subdirectory. It only has to point sharedDir at that directory and create it in SetUp before calling Shared. In this file SharedFiles keeps only WriteLog, now iterating sharedFiles, and the existing tests need no other change. RunLock switches to Count(shared). One case to watch: Shared with no count must still register the file without writing a registry value, so the delete in teardown has nothing to remove. The tests that already exist should pin this down, since counts must read back the same as before and no leftover counter values may be left behind.